The local documents frame has two ways to act on a filed document: deleting it and replacing it. The test that checks requests only touch the shown patient's own documents covers just the deletion. A replacement started from the frame, for another patient's document or a record the user has no authorisation for, goes unchecked. It should send no new version and should tell the user why in French, the same as a host's SEND_FILE with a ReplaceId. Without this, replacing someone else's document could slip through unnoticed.

The data-driven test `requests_act_only_on_their_own_patients_documents` runs each route against three owners: "own", "another patient's" and "record without authorisation". The routes are a host DELETE, a link with a document, a host SEND_FILE with ReplaceId, and a single "local documents frame" row. That row selects the document in `TDocumentsLocaux` and triggers `mnDelDoc`. The frame also offers `mnReplaceDoc`, and nothing exercises it here. I want to split the frame route into "local frame deletion" and "local frame replacement".

A replacement from the frame probably opens the same `TAjoutDocument` form that a host's SEND_FILE opens. So the `AnswerModal` handler can no longer live only inside the SEND_FILE branch. I'll hoist it, the `Shown` flag and the fixture PDF path above the route dispatch so both replacing routes share them. One difference matters. The host's request supplies the file and title, but the frame's form probably arrives empty. So the handler fills `edDocument` with the PDF when `btBrowse` is enabled, and sets a title when `edTitle` is empty. Then it clicks OK, waits until the form closes or no job or task is left, and cancels if the form is still open. The enabled browse button is my best guess at "the file is still editable"; I should confirm in the form's code that a host-fed form disables it. Otherwise the host route would get its file overwritten, though with the same fixture, so it would be harmless.

The fixture also needs the real form's wiring. `RouteScreens` copies over the program's screens for the add-document form and the local frame. The frame's replacement probably goes through a `ReplaceID` screen first, which is likely the step that picks or confirms the replaced ID. If that screen stays scripted, the flow may never reach the form. So I'll copy `Screens.ReplaceID` from `TScreens::Program()` and update the comment on that helper.

Several checks that compared against the old route name need care. Planting the row for the shown record, and answering Yes to the frame's question, now test `Local`, meaning the route starts with "local". The wait for the form to have shown and closed moves after the dispatch. It applies to both replacing routes, which I pick out by the suffix "ReplaceId" or "replacement". The acting operation for those becomes ProvideAndRegisterDocumentSetRequest. Deletions, whether from a host or the frame, stay UpdateDocumentSet, and the link stays RetrieveDocumentSet.

The French-message expectation is the subtle part. The old rule exempted any "local" route for another patient's document, because the frame only leaves such a row alone. That exemption belongs to deletion alone. A replacement of another patient's document goes through the form, which should say why, just as the host's SEND_FILE does. So I'll narrow the exemption to "local frame deletion". The comment above it should then say that the add-document form speaks, and that the frame's deletion only leaves a row of another patient's document alone.

What the test pins down for the new row is this. For the own document, a ProvideAndRegister request goes out. For another patient's document or an unauthorised record, no status change, retrieval or new version goes out, and the user sees the matching ERR_DOCUMENT_AUTRE_PATIENT or ERR_ACCES_REFUSE text. Getting the `Told` condition wrong in either direction should show up as a failure on these rows.